Problems in Orvanel are reported in several ways that do not match. A file that cannot be opened, an error that stops the trials, an image that cannot be saved, a failed tally save and a load problem found at start-up each take their own route. Some write to stderr, some show a message, and some do both. The start-up load problem also has its own handling, held until the main window is on screen. Every problem should be told the same way: always as a line on stderr, and in a message only when a person may be there to read it. That makes the behaviour predictable and testable.

Main reaches the messenger directly in three places today. Guarded shows a FileOpenError with services_.messenger->ShowError. ReportError stops the timer and then shows the sentence. ConvergenceWindow gets the Messenger and shows its image-save failure itself. TallySaver has its own Attendance enum and, by its comment, writes to stderr and to a message when a person is present. Form_Load writes the load problem to stderr. When LoadProblemNeedsTelling is true it stores the problem in loadProblem_, and showEvent schedules TellLoadProblem, which exchanges the field out and shows it. So whether stderr gets a line depends on the path taken, and the "wait until on screen" logic exists only in Main.

I want one Reporter that owns the messenger and a single Tell(parent, sentence, attendance). Tell always writes "Orvanel: " plus the sentence to stderr. It shows a message at once for kPersonPresent, holds it for kOnceOnScreen, and only logs for kNobodyWatching. TellHeldBack shows whatever was held, once. TallySaver's Attendance then becomes an alias of Reporter::Attendance, so its callers keep their spelling. Main builds reporter_ before saver_. The member order must match so the reference is valid when TallySaver is built, and I still need to check the header for that.

This lets loadProblem_ and TellLoadProblem go away. Form_Load picks kOnceOnScreen or kNobodyWatching from LoadProblemNeedsTelling and no longer calls WriteToStandardError, because Tell already writes the stderr line. showEvent now always schedules reporter_.TellHeldBack through a zero-delay single-shot timer. A second show is harmless because the held message is cleared after it is told. Guarded, ReportError and ConvergenceWindow call reporter_.Tell, which presumably defaults to a person being present. Because Tell now always writes to stderr, these interactive errors also reach stderr, which they did not before. ConvergenceWindow's header, its constructor and the chart benchmark all change to take a Reporter.

The test should go through each attendance with a recording messenger. In every case it should capture stderr as exactly the prefixed line, count the messages shown right after Tell, and count them again after calling TellHeldBack twice. The expected counts are 1 and 1 for present, 0 and 1 for once-on-screen, and 0 and 0 for nobody watching. That pins down both the deferral and that a held message is shown only once.